A recording can only describe whole runs of the game. When someone plays a practice session on a single park, the recording cannot say so, and a replay cannot tell a practice run from a full one. Recordings should be able to state, once and near the top, which park of the recorded park list was practised. Recordings without that statement must keep reading as whole runs. Edited or malformed practice information must be refused with a clear message at the offending line, just like the other recording errors.

The recording reader takes a header of "zanbury-recording 1" and a "version" line, then "file" lines for the park list and its parks, then numbered input events ending in "end". The reader has nothing that marks a recording as practice of one park. My plan is an optional "practice N" line that comes directly after the version line and before any file line. Recording gets a practice field where 0 means whole runs. recording::write prints the line right after the version, but only when practice is set. Older recordings, and any without the line, read as practice 0. That holds whatever file lines they carry, even none, so the field never has to be guessed from the files.

The subtle part is the range check. N must name a park in the recording's park list, but that list is only known after the file lines that follow. So I keep the practice line's number and check N once the files are read. I report it at the practice line with a message like "practice of park 2, but the recording's park list has 1 park". Other malformed forms are refused at once: a 0, a missing number, or extra words all get "a practice line is 'practice N'". A repeat gets "a second practice line". A practice line after the file lines gets "before the file lines", so the line keeps a single place in the header.

The tests should pin down a few things. A recording without the line reads as 0, even with its file lines taken out. "practice 1" reads back as 1 and leaves the file list intact, and written output begins with the header line, then the version, then the practice line, then the first file line. Each refusal needs its expected line number. Start-up elsewhere now returns a status code rather than a bool, probably so a practice launch can report its outcome. Those tests should expect 1 on failure, and I still need to look at what the other codes mean.